Loading the variant table (yitizi.txt) produces one small heap vector per group and a node-based hash map entry per code point. That costs far more memory and load time than the data needs, and each lookup during a search follows pointers. I want the table held compactly and looked up quickly, with no visible change in behaviour. The first group holding a code point must still win. VariantSlot, VariantsOf and the group list must give the same answers, and a missing or unreadable file must still leave the table empty.

Today LoadVariants splits the file into lines and fields. It builds a std::vector<std::vector<std::uint32_t>> of groups and a std::unordered_map from code point to group, using emplace so the first group holding a code point wins. It moves both into the members only if parsing finishes, and clears them on any exception. VariantSlot and VariantsOf both do a find in that map. VariantsOf returns a copy of the group vector, and GetVariantGroups hands out a reference to the nested vectors. The cost lies in the shape: one allocation per group, one node per member, and pointer chasing on every lookup. The index is already moving its header tables from owned vectors to views of a mapping, so this table is the next large owner of scattered small allocations.

I'll store all members in one flat vector, with a groupStart vector of offsets. It starts at 0 and gets one entry per line, so group g spans groupStart[g] to groupStart[g + 1]. The lookup becomes a small open-addressing map in two flat arrays, keys and groups. I considered calling reserve on the unordered_map, but that still allocates a node per entry. A sorted vector with binary search would be compact, but the lookup runs for each keyword character, and a hash probe is cheaper. The table is filled once per load and never shrinks, so tombstones and rehashing are unnecessary. I size it once, to a power of two at least 16 and at least twice the member count. The load factor then stays at or below one half and every probe loop reaches a free cell. The home cell is a multiplicative hash, taking the top bits of the 32-bit product via a shift of 32 minus the bit count.

The sentinel needs care. ParseMember maps overflow to 0xFFFFFFFF, so that value can be a real key. I therefore mark free cells in the groups array with kNone rather than in the keys. A group number never realistically reaches 0xFFFFFFFF. Find on a cleared map, whose arrays are empty, must return kNone without probing. Otherwise the mask of 0 would index an empty vector. AddIfAbsent stops at a matching key, which keeps first-group-wins when a code point appears on several lines. I fill the map after parsing, in group order, so the result is the same as the old emplace loop.

GetVariantGroups still has to return nested vectors for its callers. I'll build them lazily on first call and cache them with a made flag. That means m_variantGroups and the flag must be mutable in the class declaration, which I still need to change alongside the declaration of the out-of-line function. LoadVariants resets the flag and the cache at the start, so a reload never serves stale groups. The catch path resets the flat vectors and the map, and keeps groupStart at a single 0 so the group count is zero.

VariantsOf now builds its result from the member range, and returns the code point alone when Find gives kNone. VariantSlot compares the group against kMaxVariantGroups as before, and leaves slot untouched on failure.

Tests should pin down several cases. A code point in two groups maps to the earlier one. An absent code point gives itself from VariantsOf and false from VariantSlot, without touching slot. A group at or past the limit gives no slot. A member of 0xFFFFFFFF is found. A missing file leaves an empty group list. Reloading with a different file changes what GetVariantGroups returns, even after it was called once. The groups keep file order and contents, and enough members to force probe collisions still resolve correctly.